The settlement report prints S1 = 3.58, S2 = 37.35 and S3 = 30.20 mm with a total of 71.12 mm. A reviewer who adds the printed zones by hand gets 71.13. The ΣS column of the layer table can drift from its printed ΔS values in the same way. Where the printed figures do not add up, the report should say that the total comes from unrounded values, so the mismatch does not look like an error. The underlying-layer check should also follow GB 50007—2011 §5.2.7 and state the embankment base width it uses.

At present the settlement section prints S1, S2, S3 and the total, each formatted separately to two decimals. The modulus table prints ΔS and ΣS per layer in the same way, and the slice appendix prints slice settlements at four decimals. The totals are computed from unrounded doubles, so the printed total can differ by one in the last digit from the sum of the printed parts. The example project shows this: 3.58 + 37.35 + 30.20 is 71.13, but the report prints 71.12. Nothing in the report explains the difference.

I don't want to change the total. 71.12 is the computed result and feeds the final ms·Sc. I also don't want to print the parts at more decimals. The honest fix is to say why the figures differ, and only where they do, so a clean table gets no extra footnote. That needs one predicate in the formatting namespace that works on the printed strings, the way a reader would. It takes the parts, the running totals and the totals' decimal count. It accumulates the parsed parts, and at each non-empty total it compares the sum formatted to that many decimals against the printed text. An empty total marks a place where no subtotal is printed. That is how the S1 + S2 + S3 line is checked: only the last position holds the total. Rounding the hand-sum to the totals' precision matters for the appendix, where four-decimal slices feed two-decimal cumulatives. Two slices of 0.0049 add to 0.0098, which a reader rounds to 0.01, not 0.00. The loop stops at the shorter of the two lists.

The callers then add the note. The zone formula gets a parenthetical saying S is summed from unrounded S1, S2, S3, and the layer table gets a sentence under it about ΣS. The appendix probably needs the same treatment with "four decimals" in the wording, and I should check that when I get there. The underlying-layer check is a separate need in the same report. It currently uses the elastic σz as pz. It should use the §5.2.7 spread formula with b = B + (m + n)h, θ from z/b and Es1/Es2, and keep elastic σz only as a comparison column. The intro text must state the code clause and the width.

The tests should pin down the predicate directly. It should fail for the 71.12 total and pass for 71.13. It should pass for correct running totals and fail when one middle total is off. For the slice cases it should pass with 0.00, 0.01 and fail with 0.00, 0.00. The report text tests should confirm that both notes appear for the example project, and that the underlying-check intro names GB 50007—2011 §5.2.7 and the 19.000 m base width.